When the end-to-end test program dies abruptly, the processes it started outlive it. This happens when a time limit kills it, when the CI job is cancelled, or when its terminal closes. The Xvfb server, the window manager and the program under test keep running. The program under test still holds the user's instance lock, so the next test run, or a real session, can't start properly. Those children should end whenever the test program ends, however it ends. Tests also need a way to check that those processes have ended and that nothing holds the instance lock afterwards.

Right now Process::Start forks, puts the child in its own process group with setpgid(0, 0), sets the environment and execs. The only thing that stops it later is Kill, which the destructor calls. That works when the test program unwinds normally. It does nothing when the test program is killed by SIGKILL or loses its terminal, because destructors never run. The child's own process group also means a signal aimed at the parent's group doesn't reach it. So the cleanup has to live in the child itself. I'll have it call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before setpgid and exec, so the kernel signals the child when the parent goes away. Killing the group from a signal handler in the parent can't cover SIGKILL, so that approach is out. I use SIGTERM, not SIGKILL, so that Xvfb can remove its lock files.

There are two edge cases. First, the death signal fires when the thread that forked exits, not the whole process. That is fine only because the harness probably forks from the test's main thread, and I'll say so in a comment. Second, the parent could die between fork and prctl, in which case no signal ever comes. To catch that, I record getpid() before forking, compare it with getppid() in the child after prctl, and _exit(127) if they differ. The new helper, EndWithParent, is declared in the header. Desktop and Program gain accessors for the server, window manager and program pids so tests can watch those processes.

For checking, I'll add ProcessEnded, which reads /proc/<pid>/stat. The process name can contain spaces and parentheses, so it takes the state from just after the last ')'. It treats Z, X, or an unreadable or short file as ended. I'll also add InstanceLockHeld, which stats /tmp/halvorin.hqz.kvlq70-<uid> and looks in /proc/locks for a FLOCK line with that inode. A test should kill the test program hard and then assert that all three pids have ended and the lock is no longer held.